Whenever a single record is deleted from or inserted into a data set, every view on its model is reset. The view loses its scroll position and selection and rebuilds all its rows. Code that wants the selection to survive has to work around this. Deleting a document, for example, looks up a neighbour's key beforehand and then reloads the register at it. When exactly one row comes or goes, views should be told about that row alone, so the other rows stay as they are. Reopening, closing, filtering, or anything whose outcome is unclear should still reset.

Today the model under test turns every change in its DataSet into a reset. The test `viewsHearOfRowsBeforeTheyChange` only listens to `modelAboutToBeReset` and `modelReset`. It checks that the first "before" sees the old count of 3, that befores and afters pair up, and that the last "after" sees the expected count. For a delete, that means the view throws away all its rows to lose one. The documents command shows what this costs: it carries a `neighbourKey` helper that moves the cursor to compute where the selection should land, then reloads the whole register at that key.

I want a removal of the current record to be told as that one row being removed, and an insert as that one row being inserted. The model already knows the cursor position at the moment the DataSet announces the change. A reset followed by restoring the selection would keep the surface behaviour, but views would still scroll and rebuild, and each caller would keep its own neighbour logic. Row signals let the view move the selection to the next row by itself, so the document delete can simply drop the row from the list.

The edge cases decide where I fall back to a reset. Reopen, close and turning the filter on still change the rows wholesale. An insert into a filtered list is the awkward one. The new record may not pass the filter, and I cannot be sure where it belongs in what the view shows. So I keep a reset there, and the test expects 1 row after it. Ordering still matters for row signals just as for resets. The about-to signal must fire while `rowCount` still gives the old count, and the done signal after the new one, because a view queries the old rows while it forgets them.

Some listeners change with this. The admin page selects the query's current row on `modelReset`, which no longer fires for single rows, so it needs a signal that covers any settled change. Also, a row removal makes the selection model move the grid's current index on its own. The admin page's `currentRowChanged` handler would then run a save and move the users cursor in the middle of the change. It has to ignore moves while the model is changing rows and let the cursor be shown afterwards. Other views that hook only `modelReset` probably need the same look.

The test keeps its existing checks and records what each listener was told. It asserts the last message: "reset" for reopen, close, filter and the filtered insert, "removed 1" after deleting record 1 (leaving 2), and "inserted 0" for a plain insert (leaving 4). A range is written "first to last" only when it spans more than one row, so any multi-row signal would fail loudly.